The trailing comments on the ChecksumCode enum entries don't line up. The longest name, ChecksumCrc16Modbus, pushes its comment one column right of the others. That breaks the uniform formatting the formatter is meant to produce across the project. The comments should sit in one aligned column, with no change in meaning or values.

Today the ChecksumCode enum has hand-aligned trailing comments. They were padded for the shorter names, so the ChecksumCrc16Modbus line's comment starts one column further right than the Sum8, Xor, Crc8 and Crc32 lines. A formatter run would flag this. The related files being reformatted show the same pattern: comment columns in CrcModel, wrapped operators at line ends, constructor initialisers on their own line, and the label list in the checksum test. So this is probably one formatting pass over the whole code base, not a one-off fix.

The fix is to add one space before each of the short entries' comments so they all align with the longest entry. I'd rather do that than shrink the Modbus entry, because the formatter computes alignment from the widest member. Nothing semantic changes: the enumerator values 0 to 5 and the comment wording stay exactly as they are. No new test is needed. The existing checksum tests should still pass unchanged, and the formatter's check mode is the thing that should now report this file as clean.